The CLI tests have no way to start delvorin-cli in the background, send it a signal, and check what it leaves behind. Only the build test can do this, with its own spawning code. We need a shared helper so apply and info can also be tested under SIGTERM and SIGHUP, including that the private temporary folder is removed.

The CLI test header exposes only RunCli, which runs the program through the shell and waits for it, plus Quoted and CommandOutput. The build test's Ctrl-C case does its own posix_spawn with environ, fcntl and a polling loop. A new apply test needs that same machinery, with extra needs. It must give the child a pseudo-terminal as standard input so a missing split part is asked for. It must also point TMPDIR at a folder the test can inspect. Copying the spawn code a second time would be worse than moving it into the support file.

So I declare three functions. SpawnCli takes unquoted arguments, a stdin path, a stderr path and a TMPDIR folder, and returns the pid or -1. WaitCli returns the exit status, or -1 when the program did not exit normally. WaitFor polls a predicate for up to 20 seconds. The header now needs functional and vector. The build test drops its private includes and spawn code. The apply test covers SIGTERM and SIGHUP during apply, and SIGTERM during info. In each run it checks for exit status 128 + signal and an empty temporary folder afterwards.